A backdrop picture can cost far more memory than it is worth. A few-hundred-byte JPEG whose header claims a huge size, or a small PNG that inflates to tens of megabytes, is still decoded. Honest large photos are also decoded much bigger than the screen they are stretched over. Pictures should be decoded no larger than the screen needs, and anything that would still be too costly should be refused from its header and leave the box black. A forged file must cost no more than an ordinary backdrop. The tests should prove this in terms of peak memory.

Today decodePicture takes only the file's bytes and knows nothing of where the picture will be shown. It has a fixed cap of 32 M decoded pixels. Above that it drops to 1/2, 1/4 or 1/8 scale, and past that it refuses. Separately, libjpeg may take up to 256 MB for itself, which mostly goes to a progressive picture's coefficients. So a 6400 x 6000 photo comes out at 3200 x 3000 for a 1920 x 1080 screen. A forged header can legitimately request well over a hundred megabytes of pixels, or up to 256 MB of coefficients, from a file of a few hundred bytes. Non-JPEG formats go through Qt with no size check at all.

The fix I want ties everything to the screen. decodePicture gains a shownAt size, and an empty one means the primary screen's, so existing callers keep compiling. I still need to check whether PictureBox should pass something more specific. For JPEG I pick the smallest n/8 scale at which the result still covers shownAt both ways, with sizes rounded up the way libjpeg rounds them. If no smaller scale covers the screen, the picture is decoded whole. The decoded picture must then fit four screens of 32-bit pixels. At the chosen scale a picture is under twice the screen each way, so honest photos always fit. Only shapes that cannot be scaled down, such as a very wide, short strip, can exceed the budget, and those are refused. I prefer this to simply lowering the fixed pixel cap. Any fixed cap either refuses real photos on big screens or still lets a forged file claim far more than any screen uses.

The multi-scan coefficient store does not shrink with the output scale, so it needs its own limit. I lower kMaxDecoderMemory to 32 MB. That still holds a 3000 x 2250 progressive photo, about 20 MB, but not a 12-megapixel one at about 36 MB. I also make wholePictureCoefficientBytes round each component's blocks up to whole sampling groups, because that is how libjpeg lays them out. Without that, the estimate is low for subsampled colour pictures, probably the common 2x2 luma case, and a header tuned to sit just under the limit would slip through. For other formats I read the size from the header through QImageReader over a QBuffer and apply the same pixel budget before decoding.

The edge cases matter. An odd size like 4001 x 3001 must round up to 2001 x 1501, not down. A screen-sized or smaller picture stays whole. A 3000 x 600 strip is within budget and must decode, while 40000 x 400 must not. A progressive 4000 x 3000 picture now has to be refused even though a baseline one of the same size decodes fine.

On tests, decodesHugeJpegSmaller goes away and becomes a data-driven decodesAtTheScaleShown. It checks each expected size and quadrant colours at quarter points, so a scale change cannot hide a misplaced image. decodesProgressiveJpeg moves to 3000 x 2250 and adds the refused 4000 x 3000 case.

The memory claim needs real measurement. The test process's peak resident size only ever rises, so comparing it across cases in-process is useless. Instead I fork a child for each decode. It reads its own VmHWM from /proc/self/status and reports it over a pipe alongside whether it decoded. A normal 1920 x 1080 JPEG sets the baseline. Forged progressive grey and colour headers, a 65000 x 65000 baseline header and a real 6000 x 5000 blank PNG must all come back undecoded and stay within 64 MiB of that baseline. I build the forged JPEGs by rewriting the SOF size of a 16 x 16 picture. I build the PNG row by row with zlib so the test itself stays small in memory.